The wheel's per-step update is doing more work than it needs to. SpinSlowing works out the tire's contact speed from its velocity again with a square root and then divides by it, though the tire has already found that speed while computing its slip. The ground update divides each corner's compression and compression rate by the same roll cosine four times per step, and also divides by inches per foot. The finite-state check adds up float marks and compares the sum to zero. I want this hot path cheaper, with results bit-for-bit unchanged and the finite check just as reliable.

Right now `SpinSlowing` takes `tire.m_Vel.x` and `y`, computes `sqrt(vx*vx + vy*vy)`, and then divides `k * spinStep` by that speed. `UpdateGroundAtRollCosine` divides the clamped penetration by `rollCosine` and does the same for `m_SinkRate * kInchesPerFoot`, then divides by `kInchesPerFoot` to move the contact point. `CalcForces` calls it once per corner with the same `rollCosine`. `FiniteMarks` adds together float marks that are 0 when a value is finite and NaN when it is not, and `IsStateFinite` compares that sum to `0.0f`.

The tire code already depends on a float-over-float quotient rounding to the same float as the numerator times the divisor's double reciprocal. So when a divisor is used more than once, it can be inverted once, and constant divisors can become products. I'm applying that here. The roll cosine becomes a double secant, built with `Reciprocal` in `CalcForces` and in `UpdateGround`. That takes a rename to `UpdateGroundAtRollSecant` and a new parameter type, which has to change in the header declaration and at the call site as well. Every division becomes `DivideBy`, and the conversion to feet uses `kFeetPerInchDouble`. `LimitRollCosine` keeps the cosine at or above `kMinRollCosine`, so the reciprocal stays finite. For `SpinSlowing`, the tire now keeps the speed and its reciprocal from `UpdateSlip`. That beats recomputing a hypot here, because the tire has both values in hand already.

Some edge cases need a look. `GetContactSpeed` has to return the same value the old expression gave, and the tire's copy has to be current when `SpinSlowing` runs; both depend on when `UpdateSlip` runs in the step. The tire stores a zero reciprocal below its own `kMinSpeed`. If `kMinSpinSlowingSpeed` were below that, a speed could get past the guard here and produce a share of 0, where before it produced a real value. I still need to compare the two thresholds. The `isfinite` check on `share` stays in place.

For the finite check, I'm switching to integer bits combined with OR, then testing them with `AreFinite`. Adding up NaN marks does work, but it relies on the floating-point environment keeping NaN, which fast-math may not do. An OR of flags is cheaper and does not depend on that. The return type changes to `FiniteMarkBits`. The transmission, and probably the body and engine `FiniteMarks`, need the same change so that `IsModelFinite` can OR them all together. The `ShaftFiniteMarks` helper probably needs the new type too.

Tests should show that compression, compression rate, contact point height and spin slowing come out bit-identical to the old divisions across a sweep of roll angles, penetrations and speeds, including penetration at zero and at `maxTravel`. They should also show that a NaN or infinity planted in each field of a wheel or the transmission makes `IsStateFinite` and the model check report non-finite, and that a clean state passes.